Three places ask for a quantity to make: printing a formula's worksheet, making the current formula, and making a formula from the log-initials flow. Each one repeats its own zero-quantity check, quantity prompt and scaling step, and the warning wording differs between them. These paths should behave the same way. One shared quantity-to-make step should give one message and one set of scaling rules everywhere.

Today printFormula opens a fresh copy of the formula. It warns when frm_Quantity is 0 or less, calls m_ctx.dialogs->askQuantity with the stored quantity, and only when MakeQty is above 0 sets the make quantity through frmMake::toQuantity and prints the worksheet. frmCurrFormula::makeFormula does the same through its own tellQuantityZero helper. frmInitials::makeFormula does it again with a shorter message ("cannot be scaled to the quantity made"). So the logic is written three times, and depending on frm_make.h just to reach toQuantity ties these forms to the make form.

I will move this into a make_quantity helper, askMakeQuantity(ctx, formula, flag). It returns a MakeOrder whose formula is set only when the user gave a positive quantity for a formula with a nonzero quantity. The call sites then just test answer.formula. In printFormula I keep the FormulaID > 0 guard. I print answer.formula, keep the early return when printWorksheet reports Failed, and still call refreshForm otherwise. frmInitials still reads answer.printWorksheet. The true/false flag is passed as before. Tests should check three things: a zero-quantity formula warns and yields no formula, a cancelled or zero answer yields none, and a positive answer scales the copy before it is printed or mixed.